In the CT point-spread measurement window, the profile and low-contrast entries are still greyed out. Nobody can choose them: CT value, SD, slice sensitivity profile, temporal sensitivity profile, their settings, clipping, comparison graphs, z/t MTF preparation, line profile and the multi-slice circular edge. These are standard CT image-quality measurements, and without them users have to use another tool. The entries should work. Profiles should be kept in numbered slots and compared on a graph, and a new image the window puts into the working image should show up in the main window. "CTscale" has no command and stays disabled.

At present the window's constructor builds the menus and then disables a fixed list of buttons, with a comment saying those measurements come later: CTVAL, SDCLC, SSPMES, SSPSET, SSPCLIP, SSPCOMP, ZMTFP, TSPMES, SETTSP, TSPCLIP, TSPCOMP, TMTFP, PROFMES, CTCONV and REDGEPRO. None of them has an onClick handler. The header declares the edge, wire and noise-spectrum work but nothing for profiles. So the need is not a bug. The functionality is simply missing, and I have to add it. Only CTCONV stays disabled, because "CTscale" has no command behind it.

SSP and TSP behave alike. One differs along z in millimetres, the other along time in seconds. I want them to share one body of code with a `temporal` flag rather than duplicate it: measureProfile, scaleSetting, CLIPPROFILE, prepareProfileLsf and profileGraph, each taking the flag. SSPDSP and TSPDSP become thin public wrappers around profileGraph, so tests and callers can ask for either graph. Each profile keeps its values, an interval and the abscissa of point 0. Helical scan parameters (rotation time, row width, row count, pitch) get defaults and are asked through askHelicalScan. Stored curves live in a fixed array of ProfileSlot with per-slot colours. That means the slot-selection parser can no longer hard-code 1..7, so it gains a slotCount argument that defaults to CurveStore::kSlots, and the existing callers keep working.

The z and t LSFs feed the existing MTF code. MTFCALC currently treats everything except "tMTF" as needing a field of view. I change it so that both "zMTF" and "tMTF" use the edge transform length, with a frequency step kept in profileStep_ rather than derived from currentDfov. Keeping the step separate means preparing a z or t LSF never disturbs the slices' field of view, which the spatial edge work still relies on. The multi-slice circular edge (REDGEPRO) runs in steps: smoothing around the start and end images at a chosen frequency and averaging, recording centres and slices, then showing the averaged ESF. It needs the same ESF scale that setUpEdge computes. I pull that min/max-over-ROI scaling into scaleToEdge, which takes an image pointer, so both paths share it and setUpEdge's behaviour stays the same.

Some of these commands write a new image into the workspace's working image. The main window has to redraw then, so I add an imageChanged callback next to roiMoved, and the workspace wires it to main.WWDSP(). The slice prompts go through askSlice. It returns an index, or nothing when the user cancels or the number is not in the list, in which case it shows a message. This keeps off-by-one handling in one place.

Form_Load must reset all the new state: slots, both profiles, data numbers, the scales (10 for SSP, 1 for TSP), the helical defaults, profileStep_, the region profile and the circular procedure. Otherwise reopening the window would show stale curves. The edge-case spots to check are these: slot numbers at both ends of the range (profileSlot uses at(number - 1), so 0 throws), a cancelled slice prompt, and calling the z/t MTF before any profile exists, where profileStep_ is still 0.

For tests, the window test that expected SSPMES to be disabled has to go. Only CTCONV should stay disabled. New tests should confirm that every other entry is enabled. They should also check that parseSlotSelection accepts numbers up to the given slot count, and that Form_Load clears the profile slots and the region profile. Finally, a test should show that a zMTF run takes its frequency step from the profile rather than from currentDfov.